When a lesson is made, a meaning that names another word by its characters alone, such as "opposite: new 新", loses that word to ASCII folding. A fraction slash, as in "1⁄16 of a catty", collides with '/', which separates senses in the lesson. Such words should read as their pinyin, and fractions as "1 over 16".

Today WithoutReferences only handles a CJK run that is followed by a bracketed reading: it keeps the pinyin inside the brackets. A run with no brackets, like the 新 in "opposite: new 新", is copied through unchanged, and CleanMeaningField later folds it to ASCII. That leaves the learner with nothing useful. The U+2044 fraction slash falls into the non-CJK branch and is passed on as it is. The lesson's meaning uses '/' to separate senses, so the fraction cannot be kept as a slash. Writing it as " over " keeps the number readable.

For bare runs I want the dictionary. WithoutReferences therefore takes a CDictionary, and the call in CLessonMaker::Add passes dictionary_. If a run carries a "trad|simp" form, I look up the part before '|'. I try ByTraditional first, then BySimplified, and use the first entry's reading. With no entry, or a reading that fails to convert, the run stays as it is and goes to ASCII folding as before. Bracketed references keep their own pinyin. Tests should pin down both conversions: "old/opposite: new xin1" and "two/1 over 16 of a catty jin1".